The engine Test benchmark compares the Test with `rename -n`, but it does not say what the Test could reach at best. Every item needs two checks, that the item is there and that its target is not, and nothing shows what those look-ups cost on their own. That leaves no way to tell overhead from unavoidable work. Show this floor, before the first Test and after it, as a ratio to `rename -n`. Also, `zorvane-run --test` runs only once, while the other sides run twice and keep the best. Make it match, so that its ratio is fair.

Today the program times `rename -n` twice and the in-window Test twice, then prints the best-of-each ratio and the first-run ratio against the 0.75 target. When the runner stands next to the program, it times `zorvane-run --test` once and prints that time against the best perl time. So one noisy run decides the runner's number, while the other two sides get two tries. I will run the runner twice in a loop, print each run as it does now, and finish with a line giving the best ratio.

The larger gap is that nothing shows how close the Test is to the floor. The checks do two look-ups for every item: the item's own name must exist, and its target name must not. If I time those look-ups alone, with nothing around them, I get the least any implementation of the same checks could spend. That shows whether the remaining time is in the engine or in the filesystem. I will write a helper, lookUpFloor, that takes the folder and the list of paths and returns milliseconds, or -1 if the look-ups do not come out as the Test expects.

For the look-ups themselves, the obvious Qt route would be QFileInfo or QFile::exists on full paths. That adds object construction, string conversion and a full path walk for every call, which is exactly the overhead the floor should leave out. So I open the folder once with O_PATH | O_DIRECTORY | O_CLOEXEC and call statx relative to that handle. I pass AT_SYMLINK_NOFOLLOW and ask only for STATX_TYPE, which is the least the kernel can be asked for. I encode all names before the clock starts, so the timed loop holds only the syscalls. The file needs fcntl.h, sys/stat.h and unistd.h for this. The code is Linux-specific, which is probably fine for a bench binary, but the build should be checked.

The target names have to be the ones the Test actually produces. Otherwise I would be timing look-ups of names nobody asks for. I build them as "pre_", plus the complete base name with "file" replaced by "photo", plus a six-digit one-based index, a dot and the suffix. I still need to check this against the rule the Test is set up with. A wrong name would not make the helper return -1: a missing target reads as "absent", which is what the check expects. Only a missing item or a present target breaks the loop and yields -1. A -1 from the second measurement would also turn the printed ratio negative, which at least makes the failure visible.

Placement matters because of caching. I take one floor measurement right after the first perl run and before the first Test, when no target names have been looked up yet. I take a second one after the second Test, when the kernel has already seen both kinds of name. The printed floor line shows both. The ratio against `rename -n` uses the second, warm one, since the Test ratio also uses best-of-two and so is mostly warm too.

To check the change: both floor numbers must be non-negative on a normal run. A -1 would mean the generated tree or the target names do not match what the helper assumes. The warm floor should come out well below the Test time. The runner section should print two timing lines and then one best-ratio line, and that ratio should never be worse than either single run.